Two GUI task tests are flaky. camerasHeldSayWhy starts an external `flock` holder on the device lock file and waits until our own lock reports Busy. If our lock gets the file before the holder does, releasing it removes the file, and the holder ends up locking a file nobody else can see. The test then times out or checks the wrong thing. serverNoticeClearedByRetry reads the server notice once, right after the session starts, but the start-up server check can finish after detection does. Both tests should pass reliably regardless of timing.

In camerasHeldSayWhy the test creates the lock directory, starts `flock --exclusive --close path cat`, and then polls `CFileLock(path).tryLock() == CFileLock::Busy` for up to 10000 ms. The polling itself is the problem. Each poll is a real lock attempt. If a poll wins before the holder process has taken its lock, CFileLock probably deletes the file when it releases. The holder then opens or locks an inode that is no longer at that path, the next poll creates a fresh file and succeeds, and Busy never shows up. I want the wait to only observe, never take the lock in a way that has side effects.

So I create the file ahead of time with owner read/write permissions, so the holder and the test share one inode. The readiness check opens the file read-only and calls `::flock(fd, LOCK_EX | LOCK_NB)`. If that succeeds, I unlock at once and report "not held yet". That raw lock leaves the file in place, unlike the CFileLock release described above. If it fails, I treat it as held only when errno is EWOULDBLOCK, so some other error is not mistaken for success. This needs `<sys/file.h>` and `<cerrno>`. Once the lock is seen as held, I still check `CFileLock(path).tryLock()` once against Busy, so the test keeps covering our class. The later `named` branch truncates and writes the same path. That is fine because the holder keeps the inode open.

In serverNoticeClearedByRetry, the notice is compared immediately after `startSession()`. The 403 text only appears once the start-up server check completes, and that can be after detection ends. I switch to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms and keep the exact expected message. The retry-button checks after it stay the same.